The popwright-cli tool can create, edit, inspect, export, relief and render cards. It has no command that checks whether a card file is sound. Users want a `popwright-cli check` subcommand that validates a card and reports problems. It should be listed in the usage text and dispatched like the other commands, so people can verify a card before exporting or rendering it.

Right now RunCli takes the first argument as the command name and compares it, one string at a time, against "new", "edit", "info", "export", "relief" and "render". Each match hands the rest of the arguments to a Run*Command function. PrintUsage builds the help text from inline strings, plus helper functions such as ExportHelp() for commands that live in their own files. Any name that matches nothing never reaches a handler, so "check" has no way in.

I'll follow the pattern the export command already uses. A separate CheckCommand unit will expose RunCheckCommand(rest, out, err) and a CheckHelp() string, and this file will include its header, add the dispatch branch and insert CheckHelp() into the usage text. I'll put it after ExportHelp() so the help reads in a sensible order. The actual checking logic and its messages belong in that new file, and I still need to write it and add it to the build.

Tests should show three things: "check" dispatches to the new handler with the remaining arguments and returns that handler's exit code, the usage output now includes the check help, and the existing commands still dispatch as before.